The header that sets up the chat world for unit tests has accumulated long, repetitive comments. Several of them restate what a declaration's name already says, and the file opening repeats what the comment on `pump` says about the event loop. The test support is being tightened along with the test files that use it, and this header should match: short, consistent comments that still record what a reader cannot guess. That means the ranks, the rooms, the socket-pair sessions and the rendering rule in `play`. No declaration, signature or default may change, so every existing test builds and behaves as before.

This header declares the shared test world: `chat_world`, `configure`, `pump`, `answer`, `txt`, the `peer` class, `arrive`, the `fill` overloads with `msg`, `expected`, `step`, `ask`, `each`, `play` and `drain`. Each declaration carries a comment, most of them on their own lines, and several wrap over two or three lines. The file opening describes the configuration, the ranks and rights, the two rooms and the socket pairs. It then adds that the event loop runs in short bounded slices, and the comment on `pump` says the same thing.

The problem is density, not behaviour. "The answer to a challenge." above `answer` only repeats the name and the parameter, so I drop it. The comment on `chat_world` fits as a trailing note ("loads the world the first time it is called"). The one on the log-in constructor of `peer` reduces to "and logs in", because the parameter list already shows the address and the login details. `drain` takes a trailing note the same way. The rank and room facts in the opening stay as they are: visitor and guard at 10, mod at 50, warden at 20, boss at 60, the rights each holds, Lobby with the subject "Eingangshalle", and Garten. A reader setting up a scenario needs them, and nothing else records them. I drop the event-loop sentence from the opening and leave that fact with `pump`.

I could also move these notes into the implementation file or a separate document. I prefer to keep them beside the declarations, because test authors read the header when they call these helpers. The comments that carry real rules stay, only shorter. Those are the rank that `arrive` holds from before the log-in, the order in which `fill` consumes its parts, and what `expected` means for a line. So do the two facts about `play`: unnamed sessions receive nothing, and messages render for their receiver when they name no second user. Those two facts go on two longer lines instead of three wrapped ones.

The edge to watch is that I touch only comments. The default address of `peer`, the default rank "visitor" in `arrive`, the default slice of `pump`, and the template `msg` with its `fill` overloads must stay byte for byte in their token content. Some of the merged comment lines now run longer than before. That is acceptable as long as they stay within the project's formatting limit, which I still need to check against its settings. The implementation file gets a matching tidy in the same spirit: the blank lines between the short one-line definitions go, and the delegating `peer` constructor fits on one line. The looks test takes its fixture helpers into itself and now includes this header directly, so this header must keep exporting what that test uses.

Nothing here needs a new test. What has to hold is that the test binaries still compile against the unchanged declarations, and that the existing suites that use `play`, `arrive` and `peer` pass as before. That confirms the edit changed wording and nothing else.